When the tool runs as a 32-bit process on 64-bit Windows, its list of protected folders may cover only the folders of its own view. The native program-files folders, the common program-files folders and the real system folder reached through Sysnative need to count as protected too. This should hold whether the path comes from the environment, from the 64-bit registry view or from the shell folder, and both inside and outside a run pass. Otherwise a user could aim an operation at these system locations and have it accepted.

The path layer already keeps a set of protected folders. IsProtectedPath checks a canonical path against that set, and CheckFolderTarget gives PATH_PROTECTED for a folder inside it. An earlier test in this file checks that the set follows a change made outside a pass. What I want to pin down is the WOW64 case. A 32-bit process sees ProgramFiles as the x86 folder. The native folders reach it in other ways: through ProgramW6432 and CommonProgramW6432, through the ProgramFilesDir and CommonFilesDir values under the 64-bit registry view, and through Windows\Sysnative for the real system directory. A protected list built only from the process's own view would miss all of these.

The test should not hard-code paths, so it collects whatever the machine reports. It reads each of the four environment variables. It opens HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion with KEY_WOW64_64KEY, holding the key in CRegKeyHandle from fw/handle.h so it is closed. It reads the two directory values from there, leaving one byte spare in the buffer size so the string always ends in a null. Sysnative only exists for a redirected process, so it is added only when IsWow64Redirected holds. ASSERT_FALSE on an empty list keeps the test from passing with nothing checked. On a 32-bit OS some of these sources may be missing, but the registry values should still be there.

Each folder is checked twice: with no CRunPass and with a CRunPass alive, because the protected set may be cached differently inside a pass. In both cases the canonical form must count as protected, and the folder with a trailing backslash must be refused by CheckFolderTarget. The path layer itself probably needs to add these other-view folders to its set. I still need to look at where that set is built.